The memory check before a run reckons only a fixed amount per page, so a job of heavy PDFs or large pictures can start and then run short. It should refuse from what each added source actually costs: its objects, drawing, and picture decode.

Today PdfPageReader::pageCount reads the whole PDF to count its pages and returns only the count and a refusal. The reading it builds already carries objects and drawnPages. Once counting ends, those are dropped. The run's memory check then has nothing per-source to go on, and it multiplies pages by a constant. Reading the file a second time at run start would repeat work the adding already did. So I let pageCount hand those measurements out through an optional SourceCost pointer, filled only when the reading is readable. A null pointer keeps today's callers working unchanged. When the file is refused, the cost stays untouched.

Other parts have to follow. The page counter passes the cost into PageCount. The list reading keeps it and stores it per path for runMemoryNeed. A test should check that the reckoned need stays near what measured runs take.